Several test suites each carry their own hand-written helper for adding a layer to a drawing: the picture-rendering tests, the foreign-object-copy tests and the sample-drawing tests. The copies have drifted. One ignores a failed layer-table open, and only one can switch the layer off. The shared database test helpers should offer one layer helper that all of these tests use.

Today the shared test helper header has appendToModelSpace, which opens model space, appends the entity, and deletes it if the append fails. The three layer helpers in the other test files do nearly the same work, but they differ. The sample-drawing copy calls getLayerTable without checking the result, so a failed open leaves it calling add through a null pointer. The foreign-copy copy passes an int colour straight to setColorIndex and has no way to set the off flag. The drawing-fixture copy does set the off flag and narrows the colour explicitly. I'll put one addLayer next to appendToModelSpace that follows the fixture's version: it returns a null id if the table won't open, casts the colour to int16_t, deletes the record when add refuses it, and takes off as a parameter that defaults to false so existing callers need no change. Passing the table in as an argument instead would push the open/close bookkeeping back onto every caller.

The header now needs the layer table and layer record includes. The five call sites switch to dbtest::addLayer, and the fixture's layer method forwards to it. The existing tests should still pass. It is also worth pinning down that a duplicate name yields a null id and that the off flag lands on the record.